When a large directory has just been opened, or a load has just changed it, its folded search copy and indexes take some seconds to build. Until they are ready, every keystroke in incremental search waits while the engine reads every row. Typing should stay responsive during that window. A search should show the first rows it can reach within a short time and tell the user the result is incomplete. The remaining rows should arrive later, when more are asked for or once the directory is ready.

Today `Query::open()` asks `foldedState()` whether the folded copy and its indexes serve. If they do not, and the search has scan SQL, it runs the engine's own statement and calls `fetchMore(kFirstScreen)` with no bound. On a large directory that statement can read every row before the first screen is filled. Incremental search calls `open()` on each keystroke, so typing stalls for as long as the copy is being made.

I want a one-shot time limit that the caller sets before the next `open()`. `open()` takes the limit with `std::exchange`, so any later open is unlimited unless the caller sets it again. The limit applies only when the search would use the folded copy and that copy or its indexes are not ready. In that case I force the engine-statement path, because that statement can be stopped at any step and the copy's text scan cannot. I bound the first fetch with an SQLite progress handler that checks a clock. When the handler interrupts, I keep the rows reached, clear `m_done`, and mark the query parked and cut, resetting the by-key statement the way `park()` does. The existing `resume()` path then takes the query up again without a limit when more rows are wanted. `resume()` and `close()` must both clear the cut flag. An interrupt that arrives before the time is up, or any other engine error, is rethrown.

I will also expose whether the copy is ready, so the UI can poll and complete a cut result. The search command needs a distinct Cut outcome. A test should cover three things: with a 1 ms limit, a large directory's first search is cut and not all fetched. Asking for all values reaches every match and clears the cut. After the index is ready, the same limited search is not cut.